The win query computes prize money as plain 64-bit integer products and sums. A level's count times its prize, or the total of all levels, can overflow silently and show a nonsensical amount. Elsewhere, issue prizes and sales are held in 32-bit fields, so prizes beyond about 2.1 billion yuan cannot be represented. I want every prize amount, at every width, carried exactly. When a result cannot be represented, the query should refuse to show any money. Both the command line and the query window should report that clearly instead of printing a wrong total.

Today TWinMod::Prize is an int64_t, and WinResultText multiplies m.Count by m.Prize and adds the product into total with no checks. It returns only the text, so a caller cannot tell a good total from a wrapped one. TLotIssueInfo keeps Sale, the bonuses and the counts as int32_t. Those feed the prize array through FromIssue, so the narrow type caps what a query can even receive. The media summary options use plain int for the prize bounds.

I'll bring in the shared money type from shell/Money.h and use it for prizes and totals throughout. That covers the query header, SetWinLevelStr's prize array, the command, the dialog and the issue/media structs. The arithmetic in WinResultText goes through the checked MoneyMul and MoneyAdd helpers. Widening further, or using doubles, would either only move the limit or lose exactness. A checked operation gives a clear yes or no. WinResultText then returns bool, with the text and the total as out parameters. On failure it sets the text to kMsgMoneyOverflow and leaves the total at 0. I accumulate into a local sum and assign total only at the end, so a partial sum never leaks out. When no level is selected it still returns true with kMsgQueryNothing.

TWinQueryResult gains an Overflow flag. Callers have to act on it. The command throws a Failure with the text before reporting or saving. The dialog clears its result, shows the message in the status line, warns, and returns false so no half-filled list appears. I should still check any other callers of DoQuery or WinResultText, and check that the database binding accepts the money type directly in MediaSummary.

Tests should pin two things. First, prizes at 0, 2^31−1, 2^31, 5e9 and kMoneyMax come out exactly, both in the total and in the level line, using a set with one 8-hit line and three 7-hit lines. Second, overflow is refused in both places it can occur. A half-max prize times three lines overflows the product. A half-max prize plus three times a third of half-max, plus one, overflows only the sum. Each must give Overflow set, the overflow message and a zero total.